Password and credential buffers are wiped in several places, each with its own slightly different code: some zero the characters and empty the buffer, while the standard-input password reader only zeroes them. All of these places should clear secrets the same way, so the behaviour is consistent and lives in one place.

Today readPasswordLine zeroes its byte buffer with line.fill('\0') in two places: when read() fails, and after the bytes are converted to text. It zeroes the converted QString with text.fill(QChar(0)) when the input is too long. It never empties them, so they keep their length. Meanwhile the credentials code and CCreateProcessFunctionApp each define a private wipe that fills and then clears. That gives three copies of the same idea with two behaviours.

I'll make the credentials module's overloads for QString and QByteArray public, declare them in its header, and call them from all three places. I'm not writing a helper local to the password reader, because that would add a fourth copy. The header also needs QByteArray. After the wipe, line and text are empty, and nothing reads them after that point. A test should check that an input longer than maxLength fails with the length message, and that each overload leaves its argument empty.